The status pass reads the media server's path state, the record flag and the systemctl service states inline, one after another. When the media server's API hangs, the whole pass hangs with it. Every other reading in the snapshot then goes stale, such as the telemetry link turning offline three seconds after its last frame. I want a slow or hung outside source to delay only its own reading. The rest of the status should stay on time. A late answer should still be used by a later pass, and the stream bitrate should stay sensible when that happens.

Right now `gather` calls `hub.mediaPath()` directly and builds `path` from whatever it returns, on the loop's thread. The record flag read and the systemctl query for the three units probably run inline the same way, gated by `olderThan` on `recordFlagAt` and `servicesAt`. Any of these can block: the media server's HTTP API, or systemctl with its 2000ms limit. While one blocks, the pass cannot finish. A telemetry change that `nextChange` announced ahead of time is then published late. A 5 s media hang pushes "offline" well past the 3 s freshness window.

My plan is to give each slow source a worker thread of its own, kept in `GatherState` so it lives from pass to pass. The pass asks all of them at the start, so they run alongside the rest of the gather. It then takes answers against one shared deadline of `kOutsideWait` rather than a timeout per read. I'll write a small template `SlowReading<T>` with a mutex and a condvar. `ask(at)` is a no-op while a read is queued or busy, so a hung read never piles up requests. `take(want, accept, until)` waits until an answer asked at or after `want` arrives, or until the deadline passes. It then returns the newest answer, but only if it was asked at or after `accept`. Each answer carries the mono time it was asked at. I considered a detached `std::async` per pass, but that leaks threads under a long hang and loses ordering. One long-lived worker per source is bounded and simpler.

For the media path, I'll accept this pass's answer, or one up to `kMediaFresh` old, which in practice is the previous pass's. Anything older reports no path. That creates an edge case: the same answer can be taken twice. If the taken answer's `askedAt` equals `prevBytesAt`, there are no new bytes to divide by elapsed time. So I'll store `prevRate` and reuse it instead of computing a zero or bogus rate. `prevBytesAt` now means when the count was asked for, not when the pass ran. For the record flag, a reset from `takeRecordFlagReset` must make any answer asked before it stale. I'll track `recordFlagAsked` and `servicesAsked` as the acceptance floor. Destruction sets `ending_` and joins. A read that is still in progress ends through its own timeout, and that needs to hold for every source I wrap.

Beyond this header, the gather implementation needs rewiring, and I need to pull in `<thread>` and `<condition_variable>`. Media control also wants to know whether the API is answering at all. `pilotFeedLive` should treat a long-silent media server as "no word" and let the encoder try. That probably means a `noteMediaPathAsked` hook fed from the status pass, which I'll need to check where to call from.

The test should run the real loop on the real clock, with a telemetry source whose frames the test controls. First it measures the frame-to-offline time with the media server answering. Then it makes `mediaPath` block for 5 s and measures again. It should assert that the hung case is still at least the 3 s freshness window, and that it stays under 3.5 s or within half a second of the answering case, to tolerate a busy machine. The hanging lambda has to be released before the App is torn down so the join returns.